Lines read from the console still keep pieces of some escape sequences. When a title-setting or other string sequence (ESC ] and the like, ended by BEL or ESC \) is pasted, or a key is typed with Alt held, only the ESC is dropped. The rest, such as "]0;title" or the letter after ESC, ends up in the stored entry. These sequences should be dropped whole, like the bracket and ESC O sequences already are. A lone ESC followed by a control byte should still drop only itself. This keeps entries free of terminal garbage.

Today `withoutControls` drops two kinds of sequence whole. ESC [ is skipped up to and including a byte from 0x40 to 0x7E, and ESC O is skipped along with the one byte after it. Any other ESC is treated as alone: it is dropped and the next byte is judged on its own. So ESC ] 0;title BEL leaves "]0;title", with only the BEL lost as a control byte, and Alt-x leaves a stray "x". The line reader's `ControlFilter` has the same gap, and the two must agree. I am widening both together.

The index-juggling `for` loop, which jumps `i` and leans on the loop's `++i`, is awkward to extend. I am rewriting it as a `while` loop that steps past the ESC and then switches on the kind byte. ESC [ keeps its old meaning, and so does ESC O with one byte. ESC followed by ], P, X, ^ or _ is treated as a string. It skips to BEL and consumes the BEL. If it meets an ESC first, it stops there without consuming it, so that ESC starts the next sequence; ESC \ then falls into the Alt case and both bytes go. ESC followed by any other printable byte (0x20 to 0x7E) drops both bytes. An ESC at the very end, or one followed by a control byte or a byte above 0x7E, drops only itself. ESC ESC therefore drops the first ESC and reads the second as a fresh start. A string with no terminator swallows the rest of the text it is given. This matches the state machine's new `kString` state, which hands off to `kEscape` on ESC.

The existing lone-ESC test case "a ESC ESC b" would now lose the b as Alt-b. It needs a control byte after the second ESC so it still tests a lone ESC. A new case should mix an OSC ended by BEL, a DCS ended by ESC \, and an Alt-key. Only the plain text between them should survive.